The `constantLossModel == 1` test is repeated across the loss code, the parameter summary writer and the run header. The pervious/impervious adjustment and the excess-after-loss formula are also copied in more than one place. The loss model choice and its arithmetic should be decided in one place, so the copies cannot drift apart.

Each caller compares `job.kov.constantLossModel` with 1 on its own. In this file the run header in `model` does it to choose between the "Constant loss model selected" and "Runoff coefficient loss model selected" lines. Elsewhere the same check sits in `lossParameter`, `writeparam` and a local `continuingLoss` helper. `applyLossParameter` and the storage walker's `lossParameterX` each hand-code two formulas. One is the continuing-loss scaling by `timeInc` and `(1 - fi)`. The other is the impervious-coefficient blend applied when `c` is below `impervRunoffCoeff`. Both places then clamp the excess to zero, with subtraction for one model and multiplication for the other.

I am putting this behind a shared loss-model header with an enum, a `lossModel` accessor and the two helpers. Redefining the flag's meaning in every file is what I want to stop. The header only needs `lossModel(k) == LossModel::continuingLoss` plus the new include. Behaviour must not change. A test should check that both header messages still appear for the same flag values. It should also check that excess values for both models, including the clamp at zero and `c` equal to `impervRunoffCoeff`, match what the old inline code produced.